While the recycle-bin task checks each fixed drive's bin, the application stops responding: its windows do not repaint or react until every query finishes. A slow or large bin on any drive makes this obvious. Emptying already keeps the app responsive. Checking the bins should do the same, so the user does not see a frozen window while the bins are being looked at.

EmptyRecycleBins walks the logical drive strings, skips anything that is not a fixed drive, and calls bin.query(root) for each fixed root. It only calls bin.emptyAll when it decides to empty. emptyAll already takes a callback that runs pacing.app.doEvents(), so the event loop keeps turning during the empty. query takes no such callback, so while it runs, probably a long shell enumeration on a big or slow drive, nothing pumps messages and the UI hangs.

I'll define the doEvents lambda once, next to owner, and pass it to both query and emptyAll, so there are not two copies of the same closure. RecycleBin::query then needs an overload or parameter that accepts the callback and calls it while it works. Every implementation and test double of RecycleBin has to change too, and that still needs a look. Because events can now run in the middle of the loop, reentrancy during a query needs some thought. A test with a fake bin should check that the callback passed to query fires, and that it is called for each fixed drive queried. It should also confirm that a failed query still moves on to the next drive.